When the gate is flooded, it makes room by closing the oldest unproven connection. This happens at the connection cap and when the byte budget for requests not yet authenticated runs out. A paired phone's or the window's kept connection sits unproven between requests, and it is usually the oldest the gate holds. So a flood of idle or slow strangers cuts exactly the connections that room-making is meant to protect. Connections that have already shown a valid key should give way only after every stranger is gone, at the cap and at the budget alike.

Today `ConnectionWatch` keeps unproven entries in connect order. Both `close_oldest_unproven` and the budget check in `hold` close the oldest one. A connection that served a phone or window request and is now waiting for its next request counts as unproven like any other. It was opened before the flood, so it is the first to go. The header comment even says the aim is that idle and slow peers never keep a phone or the window out, and the ordering defeats that.

I mark an entry as keyed once one of its requests shows a valid key, whether a phone's key or the control key. Room-making then prefers the oldest entry that never showed one, and falls back to the oldest keyed entry only when no stranger is left.

I could instead stop counting keyed idle connections as unproven at all. Then they would never give way, and a key holder's idle connections could fill the cap with nothing able to reclaim them. Ordering by last activity instead of connect time would also help, but strangers that keep dribbling bytes would still outrank a quiet phone. Keeping keyed entries last but still closable keeps the cap and the budget meaningful.

Edge cases need care. A keyed entry's own held bytes may be what pushes the budget over, and then a stranger should be closed, not the keyed entry. A key can be shown either before or after the entry starts waiting unproven, so the stranger count has to stay right either way. I am adding a separate `strangers()` count next to `unproven()`, and `close_oldest_stranger` for the accept path. That path probably needs a look, so it knows when closing only strangers is enough.

The unit test pins the order: which socket closes at the budget, that strangers go first at the cap, and that keyed entries go last, oldest first. End to end, I need a helper that sends a request on a kept connection and reads one Content-Length-framed answer, leaving the socket open.

The attack test opens a phone connection and a window connection, each answered 200, then 600 strangers. It runs with a descriptor limit of 1,024, which caps the gate at 480, and separately with 60 KiB heads against the 32 MiB budget. It waits until enough strangers are closed, then checks that both kept connections still answer 200. Stranger sends may fail once the gate closes them, and that is fine. The gate has to stop before the engine, because the engine waits for pooled connections to close.